Several C++ sources no longer match the project's formatter style. One example is the xfconf property lookup, whose long `g_dbus_connection_call_sync` call is aligned to the opening parenthesis. Other files have overlong lines, misaligned ternaries and out-of-order includes. Bring them back into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In `xfconf_property`, the `g_dbus_connection_call_sync` call aligns its continuation arguments under the opening parenthesis and spreads them over four lines. The formatter's bin-packing with a 4-space continuation indent prefers to break right after the parenthesis and pack the arguments into two lines. The other files drift in similar ways. `status_notifier_watcher_present` has the same call shape. There is a `register_object` line that runs long, a `?:` chain whose first branch is not padded, lines past the column limit in the portal shortcut code, and an `<optional>`/`<filesystem>` include pair out of order.

I will apply what the formatter itself would produce rather than hand-tuning each spot, so that its check stays quiet afterwards. Nothing semantic may move. In `xfconf_property` I have to keep the argument order, the `(ss)` and `(v)` types, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `kTimeoutMs` and the null return on no reply exactly as they are. No new test is needed. The existing build and tests passing, plus a clean formatter run over all touched files, is the check.